A ledger has no place of its own to keep the program's per-ledger settings. One example is whether automatic backup is switched on. Today such a choice cannot travel with the ledger file, so it is lost or has to live somewhere else. Each ledger should be able to remember its own settings by name, and existing ledgers should pick this up too.

The plan schema in kPlanSchema creates budgets, recurring and recurring_done with CREATE TABLE IF NOT EXISTS. HasPlanTables counts those three names in sqlite_master and treats the ledger as complete only when the count is exactly 3. I want a simple name/value store with name as the primary key, so each setting (for example auto_backup '0') has one row and can be overwritten in place. A settings table is enough for this. Adding columns to an existing table or keeping the settings in an outside file would tie them to the wrong place.

Adding the table to the schema array is not enough by itself. HasPlanTables must also list 'settings' and expect 4, or older ledgers that have only the three plan tables would still count as complete. The settings table would then never be created for them. Because every statement uses IF NOT EXISTS, running the schema again on an old ledger is harmless. Whatever calls HasPlanTables probably uses it to decide when to create the tables, and that still needs a look. A test should open a ledger that has only the three older tables and check that HasPlanTables reports false, then true once the schema has been applied.